The menu screen's tests have become brittle and over-specified. They fail on harmless changes: a reworded resolution or colour-depth message, the web link moved by a pixel, a menu caption or its shortcut, or the exact order of clicks the menu plays. They also repeat checks that belong with the dialogs and the game screen. I want a lean menu test that checks only the menu's own behaviour. That means which commands are enabled, that the modes and their check marks agree, that cash out works, and that the built-in scheme is restored. It should be cheaper to keep green while the menu evolves.

Right now commandMenuItems swaps a SoundLog into the session through Listen and compares exact effect sequences such as "e5" and "e3". Because the log lives on the stack, the test has to reset f.menu at the end so the session dies before the sink. The test also pins the literal captions "Mistakes..." and "Practice &Drill...", the F12 shortcut and every default check mark. It triggers each playing mode twice to prove that a repeat is silent, and it saves and restores LastGame and FastCredits by hand. Most of that is about sounds and wording, not about whether the menu's commands work.

I plan to drop the sound log completely, along with Listen and the reset at the end. The ordering problem existed only because of the log, so it goes too. The mode checks collapse into one pass. AutoHold, then ShowMistakes, then Normal, each checked against the session flags. Then Sound_On_Off and FastCredits1 are each toggled once. A single PopupMenu1Popup then checks that the marks match: Normal checked, AutoHold not, sound unchecked, fast credits checked. This still tests that the menu's marks follow the session, which is the part that matters. Leaving FastCredits on and LastGame changed at the end should be harmless, but I need to confirm that MenuFixture builds a fresh session for each test and doesn't carry state over. I could keep the idempotence checks, but they were mainly there to count sounds, and without the log they show very little.

After the game launch, I'll open the popup before asserting that StatisticsPage1 is enabled. The current test relies on the action being enabled straight after LaunchGame. That is a tighter promise than users see, and it is what the old "shortcut included" comment was about. Going through the popup checks what a user actually gets when opening the menu. It no longer proves the shortcut is live without the popup, and I accept that.

For the scheme test, the hard-coded rectangle 593, 76, 171, 44 is replaced. I'll capture the link's geometry under the built-in scheme, then require the same geometry once the default scheme is picked again. That keeps the real property, that switching back restores the link, without tying the test to layout pixels. In the same spirit, the display-check test keeps the message counts. It only looks for "640x480", "1024x599" and "8 bits per pixel" in the texts, because exact wording and line breaks are copy, not behaviour. The later box-breaking check still uses small[0] as its input, so it still works.

In billsAndHelpAreModal, I'll remove the initial check of the zero-credit info line text and its red colour, along with the timer stop and the UpdateInfoLine call. The modality checks that follow don't depend on them. The cash-out part of commandMenuItems still checks the yellow-to-red colour change of the info line.

TestButtonSheet only has to give each of the nine cells its own colour at the sheet's built-in size. So a flat fill per cell is enough; the gradient, border, font and caption added nothing the test reads. QPainter stays in use. Once these pieces are gone, QContextMenuEvent, QFile, QHelpEvent, QMessageBox, QPushButton and QToolTip should no longer be needed. I'll check the rest of the file before removing each include. The dialog keys, buttons and sounds now belong in the dialogs' own test, and the game screen test takes over the menu checks made on the way through a round.